The header declaring ByteProgress is indented with four spaces and has its access labels flush left. That no longer matches the two-space layout the surrounding sources are moving to. It should follow the same style, with no change in behaviour, so the code reads consistently and later edits are not cluttered by whitespace noise.

Today the ByteProgress class declares `public:` and `private:` at column zero and its members four spaces in. Those members are the constructor with its default total of 0, `Max`, `Value`, `Advance`, and the three `uint64_t` fields with their initializers. The sources that use it, such as the form's progress code, the ByteProgress and FailureReason tests, and the XP_ProgressBar implementation, are being re-laid out in the same pass. They move to two-space bodies and, in classes, access labels indented by one space, probably by a formatter. Leaving this header in the old style would make it the odd one out. The next formatter run would then touch it anyway.

I re-indent mechanically to the same rules rather than choosing a layout by hand, so a rerun of the formatter leaves the file alone. Nothing semantic may move. The declarations, the comments on each member, the field order and the initial values of 0, 0 and 1 all stay exactly as they are. No new test is needed. The existing ByteProgress tests, whose expectations are only rewrapped, should still build and mean the same. A formatter check over the tree would pin that the layout stays put.